The layout checker catches labels and buttons too small for their text, but not line edits. A short field, such as an IP address octet, can be squeezed so narrow that "255" is partly hidden, and no problem gets reported. The checker should flag short input fields that cannot show their whole current text. Longer free-text fields, which scroll by design, should still be left alone.

Today CheckText in LayoutChecker compares the size a QLabel or QPushButton needs for its text against its actual size. It also checks list column titles. A QLineEdit falls through without any check. That matters for fields meant to be read at a glance, like octets, because a clipped value looks like a wrong value. I can't just apply the same rule to every line edit, though. Long fields scroll their text on purpose and would flood the report. So I'll limit the check to fields whose maxLength is at or below a small cutoff, eight characters, and skip empty fields.

The width the field needs is the text's horizontalAdvance plus what QLineEdit reserves on each side: two pixels of text margin inside the frame, plus the frame width. If hasFrame is true, I'll take the frame width from the widget's style through PM_DefaultFrameWidth. If not, it's zero. I'll measure the current text rather than a worst case, so the check is only as good as the text the screen has loaded at the time. The problem message needs the path, the text, the pixels needed and the actual width. The test should use a line edit with maxLength 3 showing "255" at 12 pixels wide, and assert that a problem naming "octet: field text \"255\"" appears.